The archive I/O test file has grown past what it needs to pin down. Several cases repeat ground that other checks probably already cover: slash-path warnings, missing-file reporting, refused writes into the archive, access bits per open mode, loading the good archive of the bad set, quiet start without an archive, and the byte counter. The wider effort is to slim the engine's test suites and move them onto a shared support fixture. This file should keep only its distinctive checks: archive precedence, bounded reads, line reading, damaged archives and the missing-archive fallback.

The file now exercises the archive layer through a long list of TEST_F cases on IoArchive and IoFixture. The cases I want to keep are the core of what makes archive reading different from plain file reading. ArchivedCopyWinsOverLooseWhateverTheCase covers precedence. ReadsStopAtTheEntryEnd and LinesReadAlikeWhateverTheirEnds cover bounded reads. The parameterised IoBadArchive suite covers damaged archives, and MissingArchiveShowsOneMessageAndLooseFilesWork covers the fallback. Everything else in the file checks error codes and bookkeeping around those paths.

The need comes from the broader cleanup. The memory and heap test files are moving their box recorder onto support::record_box and support::box_log from the shared engine fixture, and the splash test file is moving its temp paths onto tmp.path. Alongside that, each suite is trimmed to its distinctive cases. In this file the candidates are seven tests. SlashNameWarnsAndOpensTheLooseFile checks VX_IO_SLASH_IN_PATH and that a forward-slash name misses the archive. MissingFileFailsAndReports checks VX_IO_OPEN_FAILED and the detail text. WritesIntoTheArchiveAreRefusedAndAlwaysShown checks VX_IO_RESOURCE_WRITE, the three alerts, and that "wb" does not truncate resource.dat. AccessBitsFollowTheMode checks VX_IO_READABLE and VX_IO_WRITABLE, VX_IO_WRITE_ONLY, VX_IO_READ_ONLY and VX_IO_BAD_MODE. GoodArchiveOfTheBadSetLoads checks a resource count of 2. NoArchiveNamedIsQuietAndFilesLeftOpenAreClosedAtShutdown checks VX_IO_NULL_HANDLE and VX_IO_FILES_LEFT_OPEN. ByteCounterCountsDeliveredBytes checks vx_io_bytes_read.

I drop whole tests rather than thin each one down to a single assertion. Half-kept tests would still carry their setup cost and read worse than either extreme. Merging them into one "error codes" test would hide which behaviour broke. Some of these behaviours are real contracts. The no-truncation guarantee on "wb" and the closing of leaked handles in vx_io_deinit are two of them. So before deleting I still need to check whether another suite pins them down. If nothing does, the archive-write refusal in particular deserves to survive in some form.

There are edge cases to watch in what remains. GoodArchiveOfTheBadSetLoads was the only positive control for the good() helper the bad-archive table mutates. Without it, a broken good() would make every damaged case pass for the wrong reason. I need to confirm that the remaining IoArchive fixture setup loads an archive built the same way, which would serve as that control. The "refused writes" section header will have nothing under it once its two tests go. That is harmless, though a reader may wonder about it.

Nothing outside this file has to change for the removal itself. The helpers the removed tests used, such as clear_code, code, module, alerts and read, live in the fixture. I should check that each is still used by some surviving test, so the build does not start warning about unused functions. The includes may also shrink if something was only needed by the deleted cases.

After the trim, the suite should still fail on the things that matter. It should fail if the archived copy stops winning over a loose file, and if reads run past an entry's end. It should fail if line ends read differently, and if any damaged archive in bad_archives loads. It should fail if a missing archive stops producing exactly one message while loose files keep working. Running the suite and then briefly breaking the entry bound in the reader would confirm that coverage is still live.